The settings tests cover how stored values of the wrong type load, but the checks are split across two small tests. One covers the realistic-transitions flag and one covers text stored where a number belongs. Together they describe a single rule: a boolean loads only from a stored boolean, text in a numeric slot reads as zero and so falls back to the default, and a number stored as text is read as that number. The tests should state that rule in one place so it is easy to follow and keep.

Right now RealisticTransitionsTakesOnlyAStoredBoolean stores "off" and then 0.0 under kRealisticTransitionsKey and expects realisticTransitions to stay true each time. It then stores a real false and expects false. Separately, TextWhereANumberBelongsReadsAsZero stores "soon", "1.5" and "true" as raw strings under kAutoAwaySecondsKey, kTransitionFreezeSecondsKey and kHasSeenOnboardingKey. It expects 5.0, 1.5 and true. Both tests pin down the same thing, how a stored value of another type is read, so I want to merge them into one test named for that rule, with a short comment stating it.

In the merged test, a loop over SettingsStore::Value covers the two non-boolean values for the realistic-transitions key. That keeps the "off" and 0.0 cases without repeating the same lines. I then set a real false on the same store, add the three raw strings, and load once. The final EXPECT_FALSE on realisticTransitions then checks that a true stored boolean is honoured even when other keys hold mismatched types in the same load. Reusing one store means each loop pass overwrites the previous raw value, which is fine because every pass loads and checks before moving on. The expectations for the three raw strings stay the same. I am not changing any loading code, only the tests.